The log tests only check that writing a line after the log is closed does not crash. They never check that such a line stays out of the file on disk. I want a test that proves lines logged while the log is closed never reach the last log file.

Right now the first log test calls gf_logLine("after close") after its inner block ends, and the only comment on it is "must not crash". Inside that block the test already confirms that "before open" is missing from the text. Nothing confirms the matching claim for closed-after-use. At that point the block holding the log view has probably ended, so there is nothing to read the file back with. The call only exercises the no-crash path.

The generations test is a better home for it. It opens and closes the log four times in a known folder and ends with the log closed. I am moving the call there, right after the loop. Once the existing checks confirm that Log.txt through Log000.txt hold runs 4 down to 1, the test reads Log.txt and expects "after close" to be absent. The call still runs with no open log, so the crash check is kept. It also pins down that a closed log drops the line rather than appending to the newest generation. The missing-folder exception check that follows is unaffected.